Two problems in the mail importer. When a converted copy of a message has to be written out and there is no temporary directory (for example, TMPDIR is unusable), the importer still tries to write it. That item should fail with a clear message that points at TMPDIR. After an interrupted run, the summary should also say how many items were never started and are left for the next run.

Right now Importer::Work handles a changed mail (mail.changed) by building a path from temp_dir_ + "/item-" + index + ".eml" and writing the bytes there. If temp_dir_ is empty, that path becomes "/item-N.eml" at the filesystem root, which almost certainly fails or lands somewhere it shouldn't. The other option is to fall back to importing item.path unconverted, but that loses the conversion silently. So I check for an empty temp_dir_ before the write. The item then gets kImapInvalidInput, a text that mentions TMPDIR, and an empty file so nothing gets imported from a bogus path. It is counted under failed by result code. Unchanged mails don't need the temp dir and are not affected.

For the interruption report, Run already sets summary_.interrupted after joining the workers. I add a left count to Summary, computed as total - done_. This probably assumes done_ counts every finished item, including failures and skips, which needs a look. PrintSummary prints the "left for the next run" line only when left is above zero. Tests should cover a changed mail with an empty temp_dir_ (it gets the kImapInvalidInput code and no write happens) and an interrupted run reporting the correct left.